When the server's system-message list sends an id with leading zeros, such as "007", it should be recognised as the message already stored under 7. Today that sync seems to produce a second copy, or to mark an already-read message as unread again. The user should keep exactly one message, still read, and see no new unread count.

The id column in DB_SystemMessage holds numbers, so an id of "007" is stored and read back as "7". PublicFunc::SaveSysMessageSetting probably compares the id from each syslist entry with the stored msg_msgId as plain text. If so, "007" never matches "7", and the entry is treated as new. It is then inserted again, or its read flag is reset, and unreadMessage() goes up. I still need to check which of those actually happens in the save path. My plan is to bring the server id to the same numeric form the column uses before any lookup or insert. I prefer that to a special comparison inside a single query, because doing it in one place keeps matching, inserting and read-state handling consistent. Ids that are not numeric, empty, or "0" need a look so that normalising them does not merge different messages.

The test stores "seven" with id "7" and marks it read through updateData on the row's msg_id. It then replies with a syslist entry whose id is "007". It should confirm that getAllSystemMessageData() still has exactly one entry, that its msg_msgId is "7" and msg_IsRead is "YES", and that unreadMessage() is 0.